Some declarations in the bench header, and lines in the matching sources and test helpers, run past the project's line-length limit. A formatter check or a narrow editor then flags or wraps them badly. The code should fit the configured width, with no change in behaviour.

In this header, the declarations of server_extra_seconds and parse_sink_latency each sit on one long line. The same pattern appears across the tree: long conditions, brace initialisers, and string concatenations in the bench source, the ogg reading helper and the fault-test support. They were written wider than the column limit the formatter now enforces, so a format check probably reports them. I am doing a formatting-only pass. I won't rename anything or change any signature. I will only wrap the parameter lists, aligning the continuation under the opening parenthesis. That is how the definition of server_extra_seconds in the source gets wrapped too, so the header and source stay identical in shape.

Nothing here changes what the code does. The tests only need to keep passing unchanged, and running the formatter in check mode afterwards should show no remaining differences. Some of the formatter's side effects elsewhere look odd, such as the include reordering in the ogg helper and the spacing in `statvfs info {}`. I'll leave them as the tool produces them rather than fight them by hand.